The Windows file-system tests still drive the old path-based interface: reading and writing through the file system object, `RotatePathdefFiles`, `AddPathEntries`, `LockForEdit`, `ResolveLink`, and `Exists`/`Remove`/`Rename` on full paths. The Windows file system is moving to folders held open, with the run's identity split into its own object, so these tests no longer fit. They should check the same behaviour on the real disk through the new interface, and edit pathdef files the way a real run does. This keeps the Windows-only guarantees covered: one backup, read-only files, exclusive locks and no overwriting renames.

Today every test sets up its files through `Win32FileSystem` itself. `Write` uses `CreateForWrite`, `Read` uses `ReadFile`, and existence checks use `fs.Exists`. The pathdef tests call `RotatePathdefFiles` and `AddPathEntries` with a bundle of command list, path list, fs, log and `PathRules::Windows()`. The remaining tests call `Remove`, `Rename`, `LockForEdit`, `CreateNew` and `ResolveLink` on full paths. The header no longer declares any of these. `Win32FileSystem` keeps `FixedDriveRoots`, `ListDirectory` and `LastError`, and gains `Describe`, `RealPath`, `OpenFolder` and `OpenLog`. `RunsWithRights` and `ActAs` move to a separate `Win32Identity`. So the tests must move too.

I first take fixture setup off the interface under test. Reading with `std::ifstream`, writing with `std::ofstream` (both binary, so the CRLF line endings stay as they are) and checking presence with `GetFileAttributesA` means a bug in the new folder code cannot also corrupt the setup or the check.

For the pathdef edits, I don't call lower-level pieces directly. I drive them the way a run does, through a small fixture holding a `Win32FileSystem`, a `Win32Identity`, a `Win32Registry`, a `NoSleeper`, a `DiagnosticLog` and a `PlatformServices` built from them. The argument order follows what `WinMain` now passes: registry, fs, identity, sleeper, rules. For the remaining slots I pass the name "vorex", an empty string and two null pointers, and I probably need to confirm that the field after them defaults sensibly. `Add` builds a `WriteCommit` and a `FileEditor`, wraps the path with `EditsOf` as a `FileKind::kInstallation` entry, and runs `RunEditPasses` with "ADD". It returns 0 on `Outcome::kFailed` and 1 otherwise, so the old count-style assertions still read naturally. `Replace` calls `editor.Edit` with a callback that swaps in the given text.

Edge cases deserve care. The backup test used to hand in `pathdef.new` as the replacement. Now that file is just debris from an earlier run. The test expects the edit to return `kChanged`, leave the new text in place, move the old text into `pathdef.bak` over the older one, and leave no `pathdef.new` behind. The read-only test edits the same file twice and checks the exact accumulated text. It then clears the read-only attribute on both `pathdef.m` and `pathdef.bak` so `TempDir` can clean up.

The other tests go through a folder from `OpenFolder(dir, false)`:
- Remove deletes a read-only `pathdef.bak` by name, and removing it a second time fails.
- Rename refuses to overwrite "b".
- For locks, a second `LockKind::kShared` lock fails within 100 ms with "another run held it for more than 100 ms". A `kPrivate` lock succeeds after release, and no `pathdef.lock` remains.
- `CreateNew` refuses the existing `pathdef.new`, sets `LastError`, and leaves the content alone.
- Reading a subdirectory by name fails.

The old `ResolveLink` identity check becomes `fs.Describe`, expecting `EntryType::kFile` and one name.

The registry test's helper call loses its fs argument. The includes grow to cover `<fstream>`, `<iterator>`, the commit header and the sleeper header. The drive and registry tests otherwise stay as they are.